A Ymodem batch send can report failure even though every file was delivered. This happens after the receiver has acknowledged the last file. If the receiver then leaves without answering the empty end-of-batch block, or the line drops because the caller hangs up as the run ends, the sender counts the whole batch as failed and may put a cancel sequence on the line. The same false failure shows up when a carrier-watching caller hangs up at the end of a Xmodem or Ymodem transfer on either side. Files that were confirmed should count as sent, and nothing should be cancelled after the fact.

Today run_ymodem_send loops over the offered files. When none remain, it still waits for the receiver's start and sends the termination block 0 through send_block0, then breaks. send_block0 treats anything other than an Ack as an error. It tries up to kBlock0Attempts times, or only once for streaming kinds, then returns false with the status left set. end_batch then copies local.status into the caller's job. So a receiver that has gone quiet, a dropped carrier, or a late abort turns a delivered batch into a failure. The cleanup path can also send CAN CAN to a peer that is already gone.

The cause is that the termination block is handled like a file header. Every file has been confirmed by that point, so the goodbye is a courtesy. I'll give send_block0 a closing flag, so that a full answer time-out of silence (last_char == kReadTimeout) counts as done when closing. I'll wrap the final step in close_batch. It sets cancel_done first so no cancel goes out, then forgives carrier loss, user abort, and the two send failures by clearing the status. Other failures, such as an explicit Stop from the receiver, still count. I prefer this to loosening send_block0 for every block 0. A silent receiver during a real file offer is a genuine failure, and I don't want to hide it.

The loop order changes too. The `!more` check moves ahead of offer_file, so the termination path never goes through offer_file. end_batch takes a closed flag and reports the run end through report_run_end(job, closed), so a closed session keeps its success. report_run_end's handling of closed still needs a look. The run-end event matters here because a callback can drop the carrier right at kEventRunEnd. A session that closed should not be flipped by a carrier check that runs afterwards. The receive side gets a matching closed flag, since the same hang-up can happen on the receiver. I still need to confirm Xmodem's end path behaves the same way.

Two edge cases need care. A receiver that answers the termination block with C again should still get it resent. Only an Ack, silence, a lost line, a user abort or a failed send ends things well. A streaming kind gets a single try, and silence now counts as success there too.

The tests should pin two things. First, a scripted receiver that acknowledges the last EOT, asks with C, then ignores the termination block. The sender must report one file sent, with no CAN CAN in its transcript. Second, a parameterized case over protocols 3 and 5 and over which side hangs up. A progress callback drops both carriers at kEventRunEnd while the carrier option is on. The hanging side must keep its count, 2 for a batch and 1 otherwise, the received file must hold its data, and that side must send no cancel.